When a program's embedded file pack is damaged, the start-up error only says "the file pack behind the program is damaged". It does not say which entry is bad or why, so users and packers cannot tell what went wrong. The message should name the program file and the damaged entry, and give a reason. The runtime and the writer should also agree on the library's entry name from one shared definition.

Today the runtime header hard-codes the library name as u"libvtrs2.so". The app writer keeps its own identical copy, so the two can drift. I'll point LibraryFileName at the shared vtrformat::PackLibraryName, the same way the writer's LibraryEntryName does. The header then needs vtrformat/file_names.h.

RuntimeFiles records a failure only in prepareFailure and prepareError, and those can't describe which entry in a pack is damaged. The unpacker knows the entry and the reason (a bad name length, a name fault from CheckPackEntry, deflated bytes that won't inflate, a checksum mismatch), but it has nowhere to put them. So I'm adding a packDamage string in the form "entry NAME: why". It stays empty when nothing more is known, and RuntimeFilesFailure appends it in parentheses only when it is non-empty. Names come from the file, so they go through PrintableName to keep the message on one line. Tests should pin down the exact text for a wrong-first library entry, a zero-length name that is cited by its entry number, and a generic damage with packDamage left empty.